The dictionary tests check destruction order only on one hand-picked seven-node tree, plus three nodes for the destructor, in a test of its own. The randomized test against std::set builds trees of a few hundred nodes and many shapes, but never checks what Clear or the destructor does with whatever is left in the tree. The wanted outcome is one test that checks both teardown paths on those random trees: both must destroy every remaining node exactly once, in key order. The keyed-dictionary ownership test should also read more tightly, without repeated checks.

Today RunRandomAgainstStdSet keeps a NumberDict on the stack and builds its nodes with NumberNode(key), which records nothing when a node dies. At the end it compares a backward walk against the model and lets the dictionary go out of scope unchecked. ClearAndDestructorDestroyNodesInKeyOrder covers teardown separately: seven fixed keys for Clear, then three more for the destructor. Those are tiny trees of one shape, while the random runs reach trees with rebalancing histories that a fixed list never produces. The teardown check belongs where those trees already are.

I'll give RunRandomAgainstStdSet a destroy flag and a graveyard vector, and pass the graveyard to every node it inserts. When the loop finishes, one of two things happens. Either the dictionary is cleared and must report IsEmpty, or it is destroyed. In both cases the graveyard must then equal the model in ascending order. To destroy the dictionary partway through the function, I'll hold it in a std::unique_ptr, which needs the <memory> include, and call reset. The other calls change from dict. to dict->, and TreeChecker and Backward take *dict. The checker holds a reference to the dictionary, so it must not be used after reset. It isn't: the final Check call comes before teardown.

Nodes die during the loop too. A duplicate insert deletes the rejected node, and a successful removal deletes the removed one. Both now write to the graveyard, so I clear it right before teardown. The graveyard then holds only what Clear or the destructor destroyed. The stack-built stranger used in the Remove check keeps the plain NumberNode(key) constructor, so it records nothing. Because the model has no duplicates, an exact sequence match covers three things at once: no node is missed, none is destroyed twice, and the order is ascending. An empty tree at the end also works, since both sides are then empty.

The three existing seeds split the two paths. Seed 1, the small dense run that often nears empty, and seed 3, the sparse one, use Clear. Seed 2, which grows to a few hundred nodes, uses the destructor, so a tree of a few hundred nodes goes through the destructor's walk. With teardown checked there, the separate fixed-key test only repeats the same claims on an easier input, so it goes. What it pinned down is still checked: Clear leaves the dictionary empty, and both paths destroy in key order. One thing the random version does not do is refill a dictionary after Clear. If that matters, it needs its own check.

In the keyed test I'll insert the three games in a loop, and the seeds game no longer needs its own variable. I'll also drop the deaths checks that only repeat what nearby checks establish. The check that deaths is 1 right after deleting the clash, with nothing having died before it, already shows that the clashing insert and the failed RemoveObject destroyed nothing, so the zero check before it can go. The check after RemoveObject(life) is similar: the later delete of life and the final count should still cover it, though I should confirm the tail of that test still counts deaths at the end.

The other test files are being consolidated the same way, folding universe-specific copies into shared loops, so this fits the direction. What the tests must pin down is that on every random run, whichever teardown path it takes, the graveyard equals the sorted surviving keys exactly, and that after Clear the dictionary reports empty.